Reading a large table body through the quick parser costs far more allocation than it needs. Every record is turned into a fresh JSON object, so every key and every text value is allocated again for each row, even though all records of a table share the same keys in the same order. Large schools' tables should read with few allocations, and the results must stay exactly the same as before.

Today forEachObjectQuickly walks the simdjson records and, for each one, builds a new Json with objectOf, then hands it to take. Each of those objects allocates its map nodes, its key strings and its value strings, then drops them when the loop moves on. Rows of a table almost always repeat the same keys in the same order. So I can keep one Json outside the loop and, when the next record's keys match the previous object's keys in order, write into it in place. String fields can assign into their existing buffers. Any other kind of value is replaced with valueOf. If a key differs, or the record has more or fewer keys, I fall back to objectOf, so the output always matches the full parser. I avoid a key-by-key lookup or a merge, because a stale key could survive that way.

Reusing the object means take sees it only during the call, and the header comment has to say so. The current caller copies the data out through Model::fromJson, which is probably fine, but other callers of take still need a look in case they keep the reference. The test comparing quick and full parsing should get a body whose records change key order, add or drop keys, switch between string, null and number, and carry nested arrays and objects. Long strings followed by short ones belong in it too.